Bought stock is keyed by a material name that joins the thickness and material text exactly as typed. The same stock written slightly differently fails to match its on-sale offers, and bins and dividers made of the same stock are listed twice. Each distinct stock should appear once and find its offers.

Today `MaterialsToBuy` builds each sheet and board entry with `StockMaterialName`, which trims the thickness and material and joins them with a space. Those strings serve both as labels and as the keys into `sheetsOf` and `boardsOf`. Two spellings of one thickness therefore give two keys. Dividers cut from the bin stock are always pushed as a second sheet material. I am replacing the strings with a `StockMaterial` from `StockMaterialOf`, which also takes `spec.units`. Its `stored` field is the key, probably a normalized form. The dividers are pushed only when their `stored` differs from the bins'. I prefer this over keeping one name string because the key has to be comparable, while what gets shown may differ from it.

Every place that indexes the offer maps now has to use `.stored`, and that includes `PricedStock` here. This helper still reads `sheets.at(1)`, so it relies on the spec having dividers of a stock other than the bins'. I need to check that spec, otherwise `at(1)` throws. Tests should pin down that identical bin and divider stock yields a single sheet material, and that offers keyed by `stored` are found when pricing.